The main window builds the whole result area itself. That covers the tab widget, the birth and election detail pages, the report page with its print button, the planet table, the day tab and the per-tab Back buttons. It also keeps a raw pointer to every one of these widgets. Because of this the window class is large, and the code that evaluates, fills details, prints and saves reaches into widget internals scattered across its members. I want the result area to be a self-contained widget that the window asks for its parts. Evaluation, printing, saving and the day view must all behave as they do now.

Today MainWindow owns the result area piece by piece. It has BuildResultArea, BuildDetailsPage, BuildReportPage and ResultNavigationRow. Its members include resultTabs_, birthDetails_, electionDetails_, report_, printButton_, planetTable_, dayTab_ and an array of six backButtons_. resultArea_ itself is only a QWidget. Evaluate composes a fresh QTextDocument parented to report_ and swaps it in only when the rule set ran. FillBirthDetails and FillElectionDetails write thirteen labels each. PrintReport, PrintedReport and the day-tab functions all touch these members directly.

The need is structural. None of these widgets belongs to the window's job of steering the wizard, but their construction and their pointers sit in the window class. I am moving them into a ResultArea widget. It builds the tabs, the detail pages, the report page and the day tab. It exposes accessors: Report, Tabs, BirthValues, ElectionValues, PlanetTable and Day. It also emits signals for its buttons: backClicked, printClicked, pdfClicked, rtfClicked and calendarClicked. The window then holds a single ResultArea* and wires those signals in WirePages, along with the DayTab signals that used to hang off dayTab_.

The obvious alternative is to keep the member pointers and have ResultArea fill them in through out-parameters, the way BuildDetailsPage currently fills a std::array. That would leave the window carrying the same field list and gain little. I prefer that the window asks for a part when it needs one. The accessors return references to the arrays, so FillBirthDetails and FillElectionDetails just take a const reference to the thirteen labels and keep their existing indexing. The election filling still writes slots 0 through kWeekdaySlot from the chart, then 9 to 12 from the name, date, time and place. I keep those indices exactly as they are.

There are a few edge cases. In Evaluate the new document is still parented to the report box, and it still takes the report's default font. The old document is still dropped by setDocument only when ran is true, so a failed run leaves the old report in place. PrintReport must still save and restore the scroll value around collapsing the selection. PrintedReport must still clone the report document when there is no last evaluation. The minuteChosen handler keeps the day tab in front only when the result area is the current page. ShowPage(resultArea_) keeps working because ResultArea is a QWidget added to pages_ like before.

Other things have to change with this. The header forward-declares ResultArea and drops the build helpers and the removed members. The constructor creates the area with new ResultArea instead of calling BuildResultArea. The day-tab source (ComputeDayTab, ShowDayAtAGlance, PrintDay, SaveDayPdf, SaveDayPng) goes through resultArea_->Day() and PlanetTable(). The new ResultArea files need adding to the build. The Back buttons' per-tab back index is now ResultArea's concern, so backClicked presumably carries whatever BackClicked expects. I still need to check that the signature matches. SetTabOrder probably referenced some of the removed members and needs a look too.

A test should pin down a few things. After an evaluation, the birth and election labels hold the expected texts at their indices. The report document is replaced on success and left alone on failure. Tab index 0 is current after Evaluate. Choosing a minute on the day timeline keeps the day tab current. Each button signal reaches the matching window slot, in particular print, PDF, RTF, calendar and Back.